When the user switches language while the list dialog is open, or after it has been built, some of its text stays in the old language. The "To" label on the utilization panel, the File and Copy buttons on each list panel, and those buttons' tooltips are all set once when the dialog is built and never updated. The dialog should follow a language change like the rest of the application. All of its captions and tooltips should show the new language without the user reopening the dialog. The File and Copy captions should match the wording used for these buttons elsewhere.

Today TForm2 puts its translatable text in place at construction time. Label11 gets its "To" text from LangText in its constructor call. BuildPanel gives the File and CopyMem buttons captions from LangText with the keys button_file and button_copy, and sets their tooltips from hint_tofile and label_107. Nothing reacts to QEvent::LanguageChange, so once CurrentLanguage changes those strings are stale. The Print and Close buttons already take their captions from the Caption namespace.

The buttons are TRe2Buttn. That class is gaining the ability to find a shared caption's key from its text through Caption::KeyOf and to swap in Caption::OfKey on a language change. This only works for captions the Caption table knows about. So I am adding File and Copy to that table, with the same keys and built-in texts as before, and calling Caption::File() and Caption::Copy() in BuildPanel. The buttons then retranslate themselves, and I don't have to walk them from the dialog. The catch is that a button that was given a different text later drops its key and keeps that text. That is the intended behaviour, not something I need to handle here.

Tooltips and the plain QLabel get no such help, so the dialog does them itself. I'm moving them into a new ApplyLanguage method. It sets Label11's text and, for every PanelParts in m_panels, sets the file and copyMem tooltips. The constructor creates Label11 without text and calls ApplyLanguage after the panels exist and the close button is connected, before SetUpColouring and FormCreate. That ordering matters, because m_panels must already hold both panels. A changeEvent override calls ApplyLanguage on LanguageChange and then passes the event on to QDialog::changeEvent. The header needs both declarations, and I should check that m_panels is the container BuildPanel's results end up in.

A test should build the dialog with a temporary language file that translates label_to, hint_tofile, label_107, button_file and button_copy. It should then send a LanguageChange event to the dialog. After that the label text, the tooltips and the button captions should all match the new language, and with no translation they should fall back to the built-in English.